The month summary leaves people out. A team member with no rows and no punches in the chosen month gets no line in the grid. For example, in April, before anyone has worked, the grid is empty. A supervisor cannot see everyone on the team, and cannot close or reopen the month for someone who has no days yet. The summary should list every member of the selected team, or the single chosen operator, at the branch, ordered by code. Members with no days get empty day cells, zero totals and their real closed or open state for that month.

Today the grid is built only from the month's period data. An operator appears only if the server returned at least one day or punch for them. The screen tests show this. March on EQ01 gives two rows, Ana and Bruno. February gives one. April gives none. EQ02 gives only Davi. Carla is in both teams, and Eva (code 105, in EQ01) has nothing in March, so neither of them appears. The screen has no way to learn about a member who did not work. The closed flag has the same problem. It seems to come from the period rows, so a month with no days cannot show as closed even after it has been closed.

One fix the code suggests is to reuse the existing team lookup on the client (GetOperEquip) and pad the grid with its names. That call does not know the month or the branch, though, and it cannot give the per-month closed state. So I would still need another round trip for that, and the client would have to redo the server's rules about who may see whom. I prefer a dedicated server query, GetOperadoresResumo. It takes branch, team or operator, and month. It returns code, name and IDFECHADO for each member at that branch, ordered by code, and it enforces the same permissions as the period query: 403 for a team or operator outside the user's teams, 400 for bad arguments. On the client, a membersOf helper turns that answer into a list, and MonthSummary takes the list next to the period. It emits one row per member, plus any operator who has days but is missing from the list, so a team change between the two answers drops nobody.

There are several edge cases. A member without days has every day cell empty, totals like TOTAPRO, TOTDIFER and TOTPONTO equal to "0:00", and IDFECHADO taken from the list. With no members and no days there are no rows at all. The day columns still follow the month's length, so April has no D31. Closing a month for someone with no days must save the closing, and it must still show after moving to another month and back. That is why the closing test steps the month back and forth with sbtMesAnt and sbtMesPost. Filtering on one operator must also give a row to an operator who has nothing that month.

Other changes have to go with this. The fixture needs Eva seeded into EQ01 with no data, plus a kEva constant. The server needs the new method, with its own tests for ordering, branch scope, month scope and refusals. The grid unit tests need the merge case.

The existing screen tests need rewording, since their counts now describe the old behaviour. March on EQ01 becomes four rows by code: Ana, Bruno, Carla, Eva. Eva gets her name, an empty D31, "0:00" in TOTAPRO and "N" in IDFECHADO. February becomes four rows. Bruno's D10 is still "+3:30" and Ana's D10 is empty. April has four empty rows, Ana's TOTDIFER is "0:00", and there is no D31 column. EQ02 becomes two rows with Carla first. The typed-month test used to check a count of one, which no longer identifies February. Checking Bruno's February D10 does that job better.

Finally, the single-operator filter should be tested with code 105. It should give exactly one row for Eva Ramos, with an empty D04 and "0:00" in TOTPONTO, and no reported errors.